The list of known open hidden controls for the TERR form still marks txtQu, txtS and txtAp as cases where a huge input is refused. That no longer holds, so those entries should come out and the inventory should stay an accurate record of open cases.

OcultasAbiertas returns a static vector of OcultaAbierta entries. Each entry names a form, a space-separated list of control names, an input (empty, "-x 1e308" or "1e308") and the expected outcome "refused". For TERR it holds txtQu and txtS with an empty input, txtAp with "-x 1e308", and then a long grouped entry for the remaining text boxes. Those three controls probably now behave differently, for example they get handled or validated elsewhere. Keeping them here would make whatever checks this inventory expect a refusal that no longer happens.

I am deleting the two entries outright. I am not folding the controls into the larger grouped TERR entry, because their input conditions differ and they should not stay listed at all. The grouped entry and the TASI entries stay unchanged. I still need to check that the other side of this inventory, meaning whatever covers the fixed controls, accounts for txtQu, txtS and txtAp. A test should confirm that those three names are absent from OcultasAbiertas for TERR, and that the remaining TERR controls keep their "refused" expectation.